A served line's logs are always made owner-only, so members of a single share group who may watch the line over the socket cannot read its log files. They should be group-readable in that case. Rotation settings should also apply to the files from the start.

Today main opens the text and raw logs through `c.features.log.Open`, then calls `StartStamps(c)`, and only afterwards sets the rotation with `SetRotation`. Nothing decides the file mode for a served line, so its logs are made with the default. For the mode to reach the files, it has to be set before `Open` creates them. I'll add `ServedLogMode(c.options)` beside `OpenServed`. It gives 0640 with the group when share-write and share-watch name one group and no other, and 0600 otherwise. Lists that fail to parse also get 0600, and `OpenServed` then refuses them. I'll pass the result to `SetFileMode` before opening. I'm also moving `SetRotation` ahead of `Open`, so the rotation bound applies to every file the log creates, including ones made again after a removal.

`StartStamps` can probably fail now, so I'm giving it a message buffer and treating a false return as a usage error. I still need to check its body for what it rejects. In tests, the flood test should drive `ReceiveLog` itself with both paths. It should check that each file stays within the bound plus one line, that no byte is lost, that only `keep` old files remain, and that a removed file is recreated. The expected message changes to "was removed: made again".